The profile parser hands back its own four-column row type. The window layer's table-filling operations already take a row type of their own for the same four columns. So the data layer and the window layer describe one table row in two ways. One shared row type should serve both, so parsed rows go straight into the table and the data code stops knowing about a UI-specific layout.

Today data::ProfileRow is a std::array of four strings: serial number, model, unit weight and other. parseProfile returns a vector of them. loadProfileData moves that vector into ops.appendRows on the "显示数据" table, which means the row shape is defined twice and has to stay in step. The runtime's window_ops header probably already defines rt::TableRow for appendRows. I will make parseProfile return std::vector<rt::TableRow> and drop ProfileRow together with the <array> include. That is better than keeping ProfileRow as an alias, because an alias would still be a second name for the same thing. The row-layout comment moves onto the declaration. I assume TableRow is still four std::string cells. The fuzzer compares rows with == and brace-builds them from four fields, and the Qt test indexes columns 0 to 3, so both depend on that.

Every user has to change with it: parseProfile's definition, the dump command, the GUI row verifier, the fuzzer, the unit tests' toGbk and splitReference helpers and their Case struct, and loadProfileData. While I am in loadProfileData, I will switch its control-name literals to the ctl:: constants. The tests should keep pinning the four-field rows, and the match against the plain two-level split.